The headless toolkit loads any picture key it is given, so a window that asks for a misspelt key passes its tests. The real program would show that picture blank. Tests should fail on an unknown key, and the error should name the key.

Right now HeadlessToolkit::loadPicture wraps whatever key it gets in a Picture with no bitmap. A typo like "Form9/Knwon" goes through silently, and the only sign is a blank image in the real program. The toolkit has no way to tell which keys exist. The catalogue in the assets layer does know, so I'd rather have callers hand the toolkit a predicate than make the toolkit depend on assets. I'll add an optional std::function<bool(std::string_view)> to the constructor and default it to empty. With no check, every key still loads, so existing users keep working. With a check, an unknown key throws std::invalid_argument, and the message includes the quoted key.

For the check, the main window's frame also stores "Form1/Stage1" and "Stage3" to "Stage6". Those keys have no artwork, so the predicate has to accept them even though they are not catalogue entries. HeadlessApp, SoakRun and the game tests need to pass that predicate. One test should confirm that a known key still loads and that a misspelt key throws with the quoted key in its message. A catalogue test should cover case, trailing spaces and empty keys.